The keypad close-up in scene 98, the panel powered by the card, only takes digits clicked with the pointer. A player who knows the code naturally tries to type it and nothing happens. Digits typed on the keyboard should press the panel's keys exactly as clicks do. Each key should be pressed in turn, with its picture and tone. Nothing should be taken while the panel is unpowered, while an item is held, or while the panel compares. Extra digits beyond what the input still needs should be dropped. Typing ahead of the tones should still enter every digit in order.

Today a key is entered only through PressOnKey. It checks that the tool under the pointer is one of the ten key tools, that the panel has kPowered, and that heldTool is -1. Then it bumps numberdigit, stores the tool in SceneStatic(kKeyToolStatic), sets EXE to kKeyAction, sets LeftKey and places the star with PadDigit. KeyPressed then waits for the tone and an elapsed delay before returning to idle. Once numberdigit reaches the needed count, four or six depending on kCodeAccepted, it sets the compare action. Typed characters never reach the scene. HandleCharacter only feeds devices and the save-name input.

I will split the shared work into PressKey, which takes a tool and leaves LeftKey to the pointer path. I will also pull the needed count into DigitsNeeded so the typed path uses the same rule. The easy move would be to call PressKey straight from the character handler. But keys typed faster than the tones would then overwrite a pending EXE and lose digits. So typed digits go into a small queue, at most kPasswordDigits long. PressTypedKey feeds one from it only when EXE is 0, nothing is held and the toolbar is closed. A queued digit is dropped if the input is already full. NewInput and Scene098Init clear the queue so nothing carries into a new entry or visit.

For routing, the scene table gets SceneTypedCharacter, which dispatches scene 98 to Scene098Typed. HandleCharacter calls it only when no device is chosen (MainSost 0), no menu or save input is active, and playMode is not 2. That keeps the menu and save-name typing as they are. Scene098Typed refuses non-digits, an unpowered panel and a held item. It should also refuse while the compare runs, reading GetState.

Tests need to cover several cases. Typing on an unpowered panel leaves numberdigit at 0. Typing "1x957" shows key 621's picture with numberdigit at 1 after a few frames, and ends at padNumber 1957 with four digits. A digit typed during the comparison is not taken, so numberdigit is back to 0 once the code is accepted. A held tool blocks typing. A play-through with the real engine should also place the card and then type a key followed by text. It should check keyCount climbing from 0 to 1 and then 4, padNumber 1957, the kCodeAccepted flag at the end, and a visible change in the monitor's star area.